If I start a game from the library by pressing Enter, the game's window takes the focus. If I let go of Enter while that window has the focus, the library still treats Enter as held when I come back to it. My next Enter in the library is then taken as a repeat, and it does not start the game. A held Enter must still count as held when the focus returns, so that holding it does not launch twice. But an Enter released over the game window should be up again, so that the next press plays.

Today `on_key` records every key it sees in `keys_down` and passes `key.repeat != 0 || held` to `library_view_key`, so a key already marked down acts as a repeat. On `SDL_WINDOWEVENT_FOCUS_LOST` the window ORs `just_released` back into `keys_down`. This is because SDL sends key-ups for the keys held as the focus leaves, and the window wants a held Enter to stay held across the game's launch. The cost is that nothing ever clears those keys again. A key released while the game window had the focus sent its key-up there, so the library never learns of it. Its `keys_down` entry stays set, and the next real press of that key is swallowed as a repeat.

I can't just ask SDL for the keyboard state when the focus comes back, because SDL reads only the modifiers back at that point. Clearing `keys_down` on focus gain would undo the very protection the focus-lost code gives: a still-held Enter would fire again. What tells the two cases apart is key repeat. A key truly still held keeps producing events: the first repeat arrives within a delay of the press, and later ones come at a shorter interval. So I track, since the focus returned, which scancodes SDL has reported (`down_since_focus`), when the focus came back (`focus_gained_at`), and when each key was first pressed (`pressed_at`, set only on a fresh press, not a repeat). A key still in `keys_down` but not seen since the focus returned is forgotten once both deadlines have passed. The first is its press time plus `HELD_KEY_DELAY_MS` (1000 ms). The second is the focus time plus `HELD_KEY_REPEAT_MS` (250 ms). Using both covers a key pressed just before the focus left, which may not have had time for its first repeat yet. I compare with `SDL_TICKS_PASSED` so a tick counter that wraps around is handled. I do the check lazily at the top of `on_key`, using the event's timestamp, because `keys_down` only matters when a key event is being judged.

One edge case is a repeated `FOCUS_GAINED` report. If each one restarted the wait, the interval could keep sliding forward and a released key would never be cleared. So I keep a `focused` flag that `FOCUS_LOST` clears, and only a gain that follows a loss resets the timestamp and clears `down_since_focus`. The key currently being handled is marked in `down_since_focus` after the forgetting step, so a repeat arriving in time keeps its key held.

The test side needs to push key-ups and window events at the library window, and to push some events after a pause longer than both delays. Event timestamps then come from when each event was pushed. The test should run twice. In the first run Enter goes down and up, then focus is lost and regained, and an Enter repeat arrives promptly; that Enter still counts as held and does not start a second game. In the second run no Enter comes back before the delay runs out, so the later Enter is up and starts the game again.

I should also check what `focused` starts as. The first `FOCUS_GAINED` after the window opens will probably count as a regained focus too. That should be harmless if `keys_down` starts empty, but it needs a look.